The Rename File box is cramped and awkward to use. It is a narrow stock text prompt with the whole filename selected, so typing a new name wipes out the extension too, and long names hardly fit. When renaming a song, the box should be wide enough for real filenames and should come up with only the part before the extension selected, the way file managers do. Then the user can type a new name and keep ".mp3" without fixing it by hand. A name with no extension stays fully selected.

Today TQtDialogs::InputQuery hands off to QInputDialog::getText. That gives me no control over the width or over which part of the text starts selected, and the default is to select everything. I replace it with a small QDialog that I build myself: a QLabel buddied to a QLineEdit, plus an Ok/Cancel QDialogButtonBox. On the dialog I set a minimum width from kInputDialogMinimumWidth, which still needs defining; the test expects at least 480. I name the dialog and the field so a test can find the field through findChild. The value only changes on Accepted, as before.

The dialog interface takes a new selectedLength argument. If it is negative or longer than the text, the whole text is selected. Otherwise I select from the start and use setSelection(0, selectedLength), which leaves the cursor at the end of the selection, as it would be after dragging over the name. The dialogs stay ignorant of filenames. TMainWindow::RenameThisFile works out the stem itself: it takes the last dot, and only if that dot is past position 0; otherwise the stem is the full length. So "my.song.mp3" gives 7, "noextension" gives 11, and a dotfile keeps its whole name selected. Every TDialogs implementation and override needs the new parameter, including TRecordingDialogs, which should also record it.

The tests check the recorded SelectedLength for "old.mp3", "my.song.mp3" and a name without an extension. They also drive the real desktop box through a zero-delay timer, which reads the selected text ("my.song") and the width and then closes the box. Closing must return false and leave the value unchanged.